Storing short texts in the text pool is a hot path during loads, and locating the first 0 byte byte-by-byte is slower than it needs to be. Make that search faster for short texts. Results must stay exactly the same: every stored copy is still cut at the first 0 byte, wherever it is.

Today firstZero hands texts over 32 bytes to the library's find and walks shorter ones one byte at a time. Most texts are a few bytes long and contain no 0 byte, so that loop is the cost on the path that matters. I'll read eight bytes at a time with memcpy and use the usual (word - ones) & ~word & highBits test. The lowest marked byte is the first 0 byte; marks above it may be false, so only countr_zero of the mask counts. For the tail I reread the last eight bytes, overlapping the word before, instead of finishing with a byte loop. Texts under 8 bytes keep the byte loop, and texts over 32 keep find.

The overlap and the false high marks are exactly where an off-by-one would hide. So the test stores every size from 1 to 40 in full, then with a 0 byte at each position. Whenever it fits, a second 0 byte goes three places later, and it must not win. The stored view must equal the prefix. The same countr_zero step can also jump straight to the first high byte in isValidUtf8, so I'll test a second multibyte sequence soon after the first, within the same eight bytes or the next ones.